Checking that a mesh is a closed, consistently oriented surface is the costly part of ValidateSphereCover: every time, it groups the sides of all triangles by vertex and looks for the worst faulty edge, even though nearly every mesh it sees is sound. On very large meshes this slows down accepting good input. I want sound meshes accepted much faster. Faulty meshes must be refused exactly as before, with the same named fault. Most of all, a faster check must never let an open or misoriented mesh through.

Today ValidateSphereCover refuses an empty mesh, then checks that every corner names an existing vertex and that no triangle repeats a vertex. After that it does the edge check: it collects the sides of all triangles, grouped by their lower end, each side recording its high vertex and whether it runs low to high. It walks each group to find an edge that is not in exactly two triangles running it opposite ways, and returns a message for the worst such fault. That work is needed to name a fault. It is wasted when there is no fault to name.

My plan is to move the naming code, unchanged, into FirstEdgeFault, and put a linear test, EveryEdgeTwinned, in front of it. That test buckets the corners by vertex, counting them first and then taking a prefix sum. For each vertex u, it marks every corner's next vertex with 2u+1. Then each corner's previous vertex must already carry that mark, and it is re-marked 2u+2 so that a repeated previous vertex fails. Each corner adds one next and one previous vertex. So distinct previous vertices that all sit among the next vertices means the two sets match and each appears once. That gives every side u→v exactly once and its reverse exactly once. The marks are unique per vertex, so the array never needs resetting. A hash set of directed sides would also work, but it is slower and allocates more. Both functions assume corners are in range and distinct, so the range and duplicate checks must still run first. The new code probably needs the include for std::partial_sum, which is worth a look.

The risk is that the fast test disagrees with the exact one. If it wrongly says "twinned", an open mesh is accepted. I want a test that compares against an obviously correct answer. For each side of each triangle, it counts over all triangles the sides running the same way and the sides running the opposite way, and requires both counts to be exactly 1. This is quadratic, but fine on a level-1 icosphere.

The test seeds a generator with 24 and runs 400 trials, each doing one to three random damages. A damage drops, reverses or duplicates a triangle, moves one corner to another vertex (only when that keeps the corners distinct), or joins on a small closed two-triangle piece. The test then asserts that "not closed" or "not consistently oriented" is reported exactly when the brute check fails. It also pins the number of sound trials at 35, so the damage stays varied and does not quietly drift.